A fuzzer found a small clip that stalls the layout readers. It holds text and subtitle tracks that each declare 72 000 two-byte samples over about 144 KB. Under the sanitizers it takes longer than 5 seconds, because every text reader reads every sample. The read budget should scale with the file's size, not with what its sample tables claim. That way, hostile tables cannot turn a small file into unbounded work.

Today Mp4File's read cap is the fixed kMaxReads of 1<<22, however small the file is. Samples() walks up to the full count the tables declare for each track, and each reader lists again. A 144 KB file whose tables claim 72 000 tiny samples per track therefore gets tens of thousands of reads per reader. The byte budget does not help, because each sample is only 2 bytes. The cause is that the read limit and the listing cost are bounded by the tables rather than by the file. I will tie the cap to the file: one read per kBytesPerRead bytes (16, since no camera record is smaller), plus a kMinReads floor so tiny files still work, and a lower ceiling of a million. I also need a listing budget, a few entries per allowed read, shared by every Samples() call. Otherwise each reader re-lists the whole table without doing any reads. When listing stops early, I add a warning and set spent_ so callers can see the cut.

The fixture RepeatedSampleMp4 currently puts one sample in each chunk at the payload's size. It needs optional sampleSize and perChunk arguments so one chunk can pack many 2-byte samples. The test should build both "text" and "sbtl" handlers and run every LayoutReader. It should then assert that Reads() stays at or below Size()/kBytesPerRead + kMinReads and that Spent() is true.